The comments in the ReKeyingMixesSystemBytes test no longer describe what it does. The leading one talks about a model predicting the stream and a clock pinned through the model's time, which the test never sets up. The expected-key loop also runs past the line length. The test should say plainly what it checks and be easier to read. Its assertions stay as they are.

The test copies one initialised state into `reproducible`. It clears the time source and re-keys a copy, `mixed`, through `mprng_rng_change`. It then checks that each of the eight key words equals the word at offset 8 + 4k of `next_seed` XORed with the same offset in the bytes the patterned system source produced. After that it sets `FixedTime` and re-keys another copy, `plain`. The opening comment describes a different approach: a model predicting the stream, counters sharing a time, and a comparison limited to key material because the counter's rand part is public. None of that matches the direct key comparison. The shorter comment, "only the system bytes make the difference", is close but does not say what the new key is built from.

I will drop the opening comment rather than try to fix it, since the code after it explains itself. I will replace the second comment with one sentence. It should say that copies of one state are re-keyed with and without a caller's time source. It should also say the new key is the next seed's key part, mixed with the system bytes unless the caller asked for reproducibility. I will also split the long loop body onto its own line. No assertion, hook or offset changes, so the test should pin down exactly what it did before.